The ghost-file loader still accepts some damaged files that it should refuse. A file with more bytes than its header accounts for, or an empty ghost followed by a megabyte of padding, is not rejected. A header claiming sizes far beyond the data, or a configuration property list that is nested very deeply or contains NUL bytes, is not reliably rejected either. Every such file should be refused whole, leaving the ghost empty, just like the damaged cases already covered. Reading should also never inflate a small file into unbounded memory.

The damaged-file test already runs a table of cases: bad sprite counts, negative counts, half a record and so on. Each case is written out and loaded, and the test expects the file to be refused and the ghost to stay empty. I am adding five cases. The first takes the good file and appends 1 MiB of zeros. The second is a zero-length ghost padded out to 1 MiB. The third is a header whose two sizes are 0x7fffffff. The fourth is a configuration made of a binary list nested 100000 levels deep. The fifth is a serialized dictionary with the "alu" of "value" replaced by three NULs. For the last two, the header carries the configuration's real length, with the record area placed right after it, so the only fault is the content itself. The deep and NUL cases should depend on the property-list reader refusing them. The oversized and trailing cases depend on the loader comparing what the header declares against what it actually inflated.

The inflate helper is gaining an output budget, so a compressed ghost can no longer grow without limit. The test's inflatedGhostFile helper currently calls gzipInflate with just the bytes. It has to pass a budget too, and I am giving it 64u << 20. That is far more than any test file inflates to, so the helper's meaning does not change. The loader itself probably needs its own budget, sized to what a ghost may reasonably hold. That, and how it reports exceeding the budget, still needs a look.

The deep list and the NUL-laden dictionary come from the shared builders in support/PlistBuilders.h, nestedBinaryList and dict, with platform::serializePlist writing the dictionary out. The property-list, storage and multiplayer tests use the same builders, so the deep binary list is identical everywhere. The test should pin down two things for every new case: the load fails, and nothing from the file survives in the ghost. It should also keep the existing good file loading, so that the new bounds do not reject legitimate ghosts.